The About pane opens its shipped pages from the documentation folder, share/doc/corvane. Distributions may leave that folder out of an installation, and then the pages would not open. Debian Policy 12.3 says an administrator may remove it. The pages should be found in a location that is always installed. Separately, the web, Twitter and Facebook link buttons show only pictures. Screen readers get no name for them, and sighted users get no tooltip.

Today aboutVc::documentationFolder() resolves share/doc/corvane next to the bin folder, and openShippedPage joins the file name onto it. Because documentation folders may be removed, the pages should live in share/corvane instead. I'm renaming the function to pagesFolder() rather than only changing its path. The old name would suggest the wrong place, and the header comment will say why the doc folder is avoided. The install rules and build tree probably need to put the pages under share/corvane too; that still needs a look. The test should check that each opened page sits directly in pagesFolder() and that its path contains no /share/doc/. The old check for LICENSE in the documentation folder goes away.

For the icon-only buttons, I give m_btnWeb, m_btnTwitter and m_btnFacebook localized accessible names from new string keys. I reuse each name as the tooltip so sighted users get the same label. All three share one accessible description from another key. A small loop over button/key pairs keeps this in one place. A test pass over the About pane, with every button forced visible, should confirm that each interactive control has a name. Those new keys need entries in the language table.